The helpers that copy a memory block's bytes into a std::string, and make a new block from a string, are written out identically in more than one test file. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this file defines BlockBytes and BlockOf in its anonymous namespace. BlockBytes builds a std::string from a block, using GetPtrSize for the length. BlockOf calls NewPtr with the string's size and memcpy's the bytes in. Another file has the same two functions word for word. Neither is specific to the file it lives in. Any fix, such as handling a null pointer or a zero-length block, would have to be made in each copy, and the copies could end up behaving differently.

I will move both helpers into a shared MemoryBlocks.h and include it here and in the other file. The existing call sites stay unchanged. The header has to keep the same names and signatures. Because it is included in several translation units, the functions need to be inline or sit in a header-local namespace. The header should also pull in the headers that declare NewPtr, GetPtrSize and std::memcpy. I should still check whether any other files hold their own copies. A test should show that BlockOf followed by BlockBytes returns the same bytes, including strings with embedded NULs.